"pelmor -n" can still run out of memory after the whole bulletin has been read, when the station magnitudes are finally grouped by event. Then it refuses with "out of memory" only at the end. Grouping should never fail: any memory shortage should show up while the magnitudes are filed, and then the events can always be listed.

Today events_file grows only the filed array as each magnitude is read. events_group then mallocs the whole grouped buffer in one go, sized at least one entry so it never asks for zero bytes. It returns false if that malloc fails. In bulletin, that result is folded into r.out_of_memory after the input is handed over, so a late failure turns a fully read bulletin into a refusal. I would rather grow grouped next to filed inside events_file, with the same make_room and a grouped_room count kept in Events. A shortage then fails that filing call, like any other, and events_group becomes void. Its counting sort stays as it is.

In bulletin, the call moves into the events branch, and the comment about making room before listing goes. I still need to check that grouped_room starts at zero with grouped null wherever Events is set up, and that events_close frees grouped. When nothing is filed, grouped probably stays null. The placing loop never runs then, so that case is fine. A test should check that -n output is unchanged for no magnitudes, one magnitude and many. It should also check that an allocation fault during filing is still reported as out of memory.